Several statements in the analyze model's source run far past the project's usual line width: the insert in Inbox::putBack, the ordering check in Measuring, the sub-slice assignment in prepare, and the shared-pointer construction in remove. A local in prepare is also named known_ with a trailing underscore, which reads like a member field. Together these make the code harder to read and review. I want these lines brought within the line width and that local given a plain, descriptive name. Behaviour must not change. The benchmark driver is getting the same width cleanup.

In AnalyzeModel, four statements run well past the line width the rest of the file keeps. Inbox::putBack inserts the moved results at the front of results_ in one long call. Measuring rebuilds order through orderOf(sortKeys) when the size differs from rows or the order is no longer sorted under inOrder, all on one line. In prepare, sub-slices are stored in load->subSlices inside an if-with-initializer on one line. In remove, a shared pair of the entries and their sizes is built with the full pair type spelled out inline. The prepare local known_ holds the result of sizes.cached(folders). Its trailing underscore is the file's mark for members, as in results_, mutex_ and sizes_, so a reader may take a plain local for a field.

This is pure formatting and naming, so I keep every expression as it is. The long calls break at argument boundaries. The two single-statement ifs keep their conditions whole and put the body on the next line, indented and without braces. In remove, I could break the make_shared call across lines. A local alias Chosen for the pair type reads better, though, and keeps the lambda's use of chosen->first unchanged. I rename known_ to cachedInfos, which says what it holds: one optional info per folder, looked up by index k. Its one use sits in the loop that follows.

A few edge cases need a check. putBack returns whether results_.size() equals results.size() after the insert. That depends on results still having its element count after the move iterators, and reflowing does not touch it. The rename must cover both the declaration and the indexing. The if-with-initializer keeps slices scoped to the if, so moving its body to a new line changes nothing. The benchmark's main is getting the same width cleanup in its lambda and printf arguments, and its unused REPEAT loop is going.

There is no new behaviour to pin down. The existing tests and the benchmark should pass unchanged, and a build should confirm the rename left no stray known_. If the project has a formatter config, running it over the file should leave these lines as they now are.